In the Write window, several lower panels still do nothing when clicked. Rewrite does not start the entry or the idea list over. Display does not open the full view of the Dialogue, and Write does not return from it. File does not send the Dialogue to the text editor. Print does not print. Select on the New panel does not end a Supposition's list of ideas. Each of these should work as its caption says, and leaving the full view should put the window back exactly as it was. Until then a user cannot review, file or print a finished Dialogue.

This file covers only part of the lower command panels. It handles Remove, Keep, Continue, Save, and the New panel's Finish, New and Cancel. Rewrite, Display with its Write and File captions, Print, and the New panel's Select caption have no handlers here. The panels are labelled, but clicking them probably has no effect. I'll add those handlers and keep the style of NewClick: end the hover highlight, mark the hint ticks done, then branch on the caption the panel currently shows.

Rewrite is small. If the idea list (txtAnalyze) is visible, the click goes to IdeaListClick, otherwise to EntryClick. This matches the Correction text, which already tells the user to "click 'Rewrite' or the text to begin again". For Display I'll read cmdDisplay's caption and dispatch. File sends the Dialogue to the text editor, Display opens the full view, and Write closes it.

The full view hides the status labels and the idea list, disables Remove and New, and enables the entry box for focus. I could work out the restored state again from the method and phase, but the view can open from many points in the cycle, so that would be fragile. Instead, on opening I'll save into a memo everything I am about to change: label and idea-list visibility, whether the entry box is enabled, and the enabled state and text style of Remove and New. Closing puts each value back, and I'll save the instruction text and colour the same way. I'll also save the dialogue box text at open time. File builds its output from that saved text and the inspiration, not from whatever is in the box at click time, so nothing another window writes into the box later gets exported by mistake. I still need to check where FullViewInspiration is filled, probably in ShowFullView.

The instruction shown in the full view starts with a page estimate taken from CycleCount. The estimate is zero pages when CycleCount is 4 or less, and otherwise (CycleCount + 2) / 8 + 1. Zero reads as "less than 1 page", one as "about 1 page", and any other value as "about N pages". After the estimate comes the hint to click 'Write' or the text to go back. On closing, focus returns to the idea list if it is visible. If any cycle has run, the caret goes to the end of txtSaved.

Leaving the full view from anywhere other than Write must not strand the memo. Cancel, when it returns to Converse, and Select both have to close the full view first if it is open. Otherwise the method switch would run against a hidden, disabled layout, and the memo would later restore stale state. Select then calls AnswerSupposition(1). That function now lives with the idea list code and probably handles a non-zero select there. I need to confirm it no longer returns early for that case.

Print disables its own panel and shows the hourglass. It pumps events so the change is drawn before the blocking print, and re-enables the panel afterwards. It passes the current inspiration and the Dialogue text without its first 4 characters, or an empty string if the text is 4 characters or shorter, under the title "Corvane Dialogue".

Tests should cover the following. A Display/Write round trip from both the entry and the idea-list states restores visibility, enablement and text styles exactly. The page estimate has boundaries at CycleCount 4, 5 and 13. File exports the text saved at open even if the box changes afterwards. Cancel and Select leave the full view before acting. Print re-enables its panel.